Today there's no way to see the options a single CLI verb takes. `pasarela-cli help VERB` prints only the usage line and a one-line description. `pasarela-cli convert --help` doesn't show help at all. It is handed to the verb as an ordinary argument. The usage line for `convert` also lists only some of its options.

We want `help VERB` and `VERB --help` (or `-h`) to print that verb's usage, what it does, and every option it accepts. The general help should mention both forms, so users can discover options without reading the source.

In `main`, after the top-level flags, the code matches the verb name against `Verbs()`. It passes everything after the verb straight to `candidate.run`, so a `--help` anywhere reaches the verb's own parser. The `help VERB` path in `ShowHelp` prints just `name`, `usage` and `description`. The `convert` usage string lists `[--all] [--overwrite]`, but it also takes `--alignment`, `--profile`, `--surface`, `--layer`, `--entry` and `--axis`. That line can't sensibly carry all of them, so I'll shorten it to `[OPCIONES...]` and list the options separately.

I'll declare the per-option table and a shared `PrintVerbHelp(verb, out)` in the header next to `Verbs()`, and have both `ShowHelp` and `main` call it, so the two forms always print the same thing. In `main` I'll intercept `--help`/`-h` before running the verb rather than teaching each verb's parser about it. That keeps the verbs unchanged. The exception is `call`, whose arguments go on to an export, where a later `--help` may belong to that export. For `call`, only `rest[0]` counts. For every other verb, any position counts, so `convert a.x --help` shows help instead of converting. `PrintUsage` gets a line naming both forms.

Tests should pin down a few things:
- `convert --help` and `help convert` produce identical output and return `kDone`.
- `-h` behaves like `--help`.
- `call --help` prints help, but `call X --help` still reaches the verb.
- A verb with no options still prints its usage and description.